The screens print amounts as bare numbers, such as "12" in the Gerencia search grid. Ticket grids and totals should show money in the window's currency format, so operators can read the values at a glance. The injection test's expected grid text has to match this.

In the injection test, the search with the quoted name O'HARA (Combo2, then bton_buscar) expects a single row, and it expects Text_datos2_0 to read the literal "12". Once amounts are shown as money, that cell carries the currency-formatted value. The point of the test stays the same: the quoted text matches literally and nothing else changes. Only the expected rendering of the amount is different. Writing a formatted string by hand would copy the formatting rules into the test and go stale if they change.

I'd rather build the expectation with FormatoMoneda(12, "BS") from core/Formats.h, so the test follows the application's own formatter. I'm also including Pantalla.h for consistency with the sibling Gerencia tests. The Busqueda totals and grid tests change the same way, as does the client panel's total, which uses "$" for the other currency. The test should still pin down the row count of 1 and the formatted amount.